The test that checks the main route saves every few rooms does not properly cover the stretch from the start to the first save. A mistake before any save sends the player back to the start, so that stretch should be held to the same few-rooms limit.

`TheMainRouteSavesEveryFewRooms` replays the main route. Each frame that has a game and hasn't reached the goal gives a room pair from the camera cell. When `lastSaveTime` changes it counts a save. `saveRoom` anchors the room count since the last save. Until the first save, `saveRoom.first` is negative, probably because it starts as a sentinel. So the rooms crossed before the first save are probably not measured against a real starting room, and that opening stretch escapes the limit. Still, for the player, a restart before any save begins at the start, which acts like a save there.

My fix is to set `saveRoom` to the first room seen while it is still unset. I could instead read the room once before the loop. But frames without a game are skipped, so the first valid frame is the dependable place to do it. I will also extend the test comment, so it says that before the first save a restart begins at the start, which counts as a save.